The program's start reaches the search form through a loose set of optional callbacks, and it wires the window host from a static initializer that runs at load time. The start should show and preselect the search form through the window host's search-form interface. The window host's main-window lookup and login opener should be installed at an explicit point in the start, before the main window is built.

Right now the header re-exports SearchFormStart, registerSearchFormStart and searchFormStart from WindowHost. Main() walks a bag of std::function hooks (show, focusFirstName, selectCourtOption, repaint) and checks each one for null. Meanwhile an anonymous-namespace lambda in the source sets the main-window lookup and the login opener during static initialization. So the wiring depends on initialization order and is hidden, and the search form is reached two different ways. WindowHost already has a searchForm() lookup that returns an object with real methods. I'll drop the hook struct and its re-exports and call showForNewSearch, selectCourtOption and repaintForm on that object. If the lookup returns null, the whole step is skipped, in place of checking each hook.

For the host wiring, I'll add an installWindowHost() declaration here. Main() calls it explicitly, before it builds the main window. The comment on installMainWindowCommands now says that it installs the search-form lookup.

PreselectSearchFormState, the login dialog and the options dialog switch to searchForm() too. The existing test needs to install the lookup, then check that preselecting "ID" ticks the matching option and jurisdiction row and sets the court code to IDSUP. Afterwards it clears the lookup.